The deep comparison of decoded TOML values calls two documents different when one of them has an empty table that the other lacks. A table that exists only because a removed sub-table created it disappears along with that sub-table. The comparison should treat a missing table and an empty one as equal, so such documents are not reported as mismatches.

Right now `Equal` on two tables returns false as soon as their sizes differ. It also returns false when a key in the first table has no counterpart in the second. So a table that is empty, or that holds only empty tables, counts against equality. That is too strict. When a header like [a.b] is dropped, the implicit parent [a] goes with it, yet the other side may still hold `a` as an empty table. I want a recursive test for "nothing but empty tables". A missing key on either side is then tolerated when the value present is such a table.

Loosening only the size check would be wrong, because missing keys would go unnoticed. So I drop that check and do two passes. The first checks each key of x against y. The second finds keys present only in y. Non-table values and non-empty tables still have to match exactly. An empty array is not a table, so it still counts. Tests should cover: nested empty tables on one side only, in both directions. They should also check that a missing scalar, and a missing table with content, still compare as unequal.